When the host tool drives an import or a config dialog and the automation gives up waiting on the windows, the run still exits with the success code, as if nothing went wrong. Scripts and test harnesses that call the tool cannot tell a hung or stalled dialog from a clean run without parsing the transcript. A timed-out automation should make the process exit with a distinct non-zero code, while the result and the rest of the transcript are still emitted.

Today RunImport and RunConfig build a HostFrame, open an Automation scope around the DLL call, then emit the result (and, for import, the cwd and the zip) and unconditionally return kExitOk. The Automation object presumably ticks on a timer and tracks a timed_out_ flag when it abandons its work. That flag is private, though, so nothing outside can see it, and the exit code carries no trace of the timeout. I need an accessor, TimedOut(), on Automation, and I need to read it inside the scope before the object is destroyed, since the flag dies with it. Capturing it into a local bool right after the call does that.

I want a new exit code beside kExitOk and kExitMissing rather than reusing one of them. I pick 5 and leave the values between free, since other codes may already be in use elsewhere and the numbers should not collide. I also keep emitting result, cwd and the zip on timeout instead of returning early, so the transcript stays as complete as before and only the exit code changes. Both entry points need the same handling. Whatever computes timed_out_ in Automation needs a look to confirm it is set on every give-up path. A test should check that a run whose automation times out exits with 5 and still prints result, and that a normal run still exits with 0.